Both command-line converters, the HTML one and the image one, each carry an identical handler so that Ctrl-C or SIGTERM during a write leaves no half-written temporary file. The two copies can drift apart. The library that owns the temporary file should provide this cleanup once, so each tool only has to ask for it.

Today each tool's main installs its own extern "C" onTerminate for SIGINT and SIGTERM. That handler calls kaz::removePendingTemporaryFile(), restores SIG_DFL and re-raises, so the process still dies the way the signal would have killed it. The bodies are word for word the same in both tools, and each file includes <csignal> only to support it. The pending-temp state already lives in the file-writing library, so the handler belongs beside it. I'll move it there as an internal extern "C" function and expose a single call, removeTemporaryFileOnTermination(), that installs it for both signals. Both mains then replace their two std::signal lines with that one call and drop <csignal>.

I'll keep the handler async-signal-safe. It should only unlink, reset the disposition and raise, and I'll keep the header comment saying so. It is probably worth stating in that comment that this is meant for command-line tools, since a GUI has other ways to stop and shouldn't install it. The re-raise has to stay, so the exit status still reports death by signal.

Test-wise, the two tool tests already duplicate their process-running helpers. Pulling those into a shared support header makes a later test easy to write for both tools. That test would interrupt a write and check that the folder's entries, hidden ones included, show no leftover temporary file.